Today the download command always asks for a page that keeps failing a fixed number of times. A user on a flaky or slow site, or one who wants failures reported quickly, cannot change that number. Add a `--tries` option to download that sets how many times a failing page is requested. It should accept 1 to 20, and the default behaviour should stay as it is now.

The download command already takes whole-number network options such as `--timeout` and `--retry-pause` and stores them in the site settings. The retry policy in those settings has a `maxAttempts` field, but no option sets it, so every failing request is tried the built-in number of times. For a missing book that seems to be three index requests, and the test should confirm that. I'll add `--tries` to the whole-number option table in the network options code, next to the others, with a least of 1 and a most of 20, storing into `site.retry.maxAttempts`. Going through the same table means the help text and the range error ("tries from 1 to 20") come for free. Rather than give `--tries` its own parser, I'm moving that table from a function object to a plain store function over `SiteSettings`.

The command-line tests need `--tries` in the download help, a rejection of 0, and a parsed value of 7. The end-to-end test should point download at a book that does not exist with a zero retry pause. For no option, 1 and 5, it should count the index requests the demo site receives and check exit status 3, since no index page loads. Comparing against the previous count keeps each run separate.